Extracting a file from a disc hands its data to the sink one transfer unit at a time. When the sink writes to a file or a pipe, that means one system call per unit, which is needless overhead on large files. I want the reader to gather several units and pass them to the sink together, so progress is reported once per batch. The caller must see the same outcome as before: a read failure, a changed medium, a read beyond the disc or a stop request must still leave the sink holding every whole unit read before it.

Today ReadEntryData keeps one buffer of sectorsPerRead sectors and lends it to ReadSectorsInto for every unit in turn. After each successful read, it passes that unit straight to the sink. So the sink is called once per unit, and a sink that writes a file makes one write per unit. On a failed read that did not come with a medium change, the unit is read again sector by sector into the same buffer. This names the sector that fails, and if every sector reads, the copy goes on.

I will collect a fixed number of units, three, into one larger buffer and flush it to the sink when the next unit would not fit, and once more at the end. I will make the start of the data page-aligned inside the vector, because the system copies into aligned memory faster. A small file should not get three full units of memory, so the capacity is the file's total rounded up to a sector, plus one sector. One extra sector is needed because the last piece of a run can spill into a sector it only partly uses. The fit check counts whole sectors (count × 2048), while the fill advances only by the bytes used. That keeps pieces contiguous in file order.

The way the transport lends buffers complicates this. A read that fails may leave the vector with the transport, and the caller then gets a new one with a different data(). Until now that did not matter, because the buffer held only the unit being read. With batching, the earlier pieces would be lost along with it. So I track the pieces as lba and byte count, and compare data() before and after each read. If it changed, I resize and read the earlier pieces again with the copying ReadSectors, so the new buffer is not lent out while I rebuild it. Only then do I run the per-sector retry into the slot for the current unit. If a re-read fails, failedLba names that piece's lba. I considered flushing after every failure-prone read, or copying each unit into a batch buffer, but either would give up the zero-copy path this is meant to keep.

Failures must look as they did when reading unit by unit. Before returning BeyondDisc, a medium-change ReadFailed, or a ReadFailed from the per-sector retry, I flush what the batch already holds. If the sink refuses that flush, the result becomes Stopped. A sink that says stop at any flush, including the final one, also ends with Stopped.

Other code has to change too. ReadSectorsInto needs an offset, so the read lands after the pieces already in the batch, and it must size the buffer to offset plus length on both sides of the request. The transport request built from a lent vector currently points SRB_BufPointer at the vector's start. It must keep the offset the caller's record points at inside the lent vector, work it out before the move (moving keeps the memory), and cap SRB_BufLen to the bytes after that offset. The header comments need to describe the offset and the changed data().

For tests, I add a size of three units plus one byte (3 × 63488 + 1) so a file crosses a batch boundary. The stop test then uses that file, with the expectation that progress comes after each batch of three units rather than after each unit. Existing failure tests should still leave no partial file. A test where the transport keeps the buffer mid-batch would pin down the recovery read.